The tables module exports nothing yet, and the table factory still has to be bound. The factory has to accept calls written for a signature ending in *args, **kwargs. Today the argument parser rejects any extra positional argument or unknown keyword with a TypeError, so such calls would fail rather than having the extras ignored.

Args::parse is all-or-nothing right now. If nargs exceeds count_, it raises "%s() takes at most %zu argument..." If a keyword matches no slot, it raises "got an unexpected keyword argument". That strictness is right for most bindings. The table factory, though, is meant to look like a function ending in *args, **kwargs, so surplus arguments must be dropped rather than treated as errors. I could add a bool parameter to parse, but every existing caller would then carry a meaningless false. Instead I'll keep parse as it is, add parse_lenient next to it, and route both through a private parse_impl that takes a lenient flag.

In lenient mode, npos is clamped to count_ before the too-many check runs. An unmatched keyword is skipped with continue instead of raising. Missing required arguments and repeated arguments should probably still raise in lenient mode, and tests should pin that down. Tests should also check that extra positionals and unknown keywords are silently ignored, while strict parse keeps its current messages.